In `StackNamer::name`, the code that reads one stack frame address from the event buffer is written twice. It appears once in the prefetch loop and once in the naming loop, and each copy picks its own way to read the address. This is a cleanup: keep the frames and names the same, but give the read one place to live so the two loops cannot drift apart.

Today `name` computes `begin`, `whole` (the buffer holds all `depth` frames past the header) and `wide` (`pvoid_size == 8`). When `whole` holds, the prefetch loop reads each frame inline with `rd_u64` or `rd_u32`. The naming loop then repeats a three-way branch: it calls `event_stack_frame` when the stack is cut short, and otherwise calls `rd_u64` or `rd_u32` at `begin + s * 8` or `begin + s * 4`. If a bounds fix lands in one copy and not the other, the prefetch would warm a different address than the one that gets named. My fix is one local lambda, `frame_at(s)`, that holds all three cases, with both loops calling it. A small free function would need ctx, off, begin, whole and wide passed in, so a lambda that captures them is lighter. It also sits next to the other cleanups going on, such as `SecondText` and `append_detail`.

Nothing changes in behaviour. Prefetch still runs only when `whole`, and the truncated path still goes through `event_stack_frame` with the `int` cast. A test should check that frame addresses and names come out the same for both pointer widths and for a stack that runs past `buf_len`.